The live-refresh figures (sweeps per second and time-outs) have no checks that pin down where they sit or what they show. Nothing confirms that the widest text the figures can reach fits whole in the label, or that the label sits to the right of the grid's title rather than crowding it. Nothing confirms that pressing F6 makes the figures appear with their tooltip, or that turning Live Refresh off clears them. The window should behave this way, and the window tests should cover it so that layout or wiring changes cannot quietly break the figures.

Today the window test presses F6 twice near the end of the function-key test, and it only checks that `live_refresh()` flips on and then off. It never looks at the `live_figures` label. In the window, `on_figures_changed` is being changed so that a lambda writes `figures_tooltip()` and `figures_text()` straight into `live_figures_text`, in place of the separate `show_live_figures` member. That makes it a good moment to assert what the label shows. I want two things covered: the text the user sees when Live Refresh is toggled, and the space the label has in the layout.

For the layout check I add a block to `every_status_text_fits_whole_at_the_drawn_size`. I measure the text that `link_health_text(99.9, 99)` produces, which is taken as a worst case for width, using the label's font metrics, and require it to fit within `contentsRect().width()`. I also require that the label's x lies past the right edge of `Label2`, which is presumably the grid's title. This calls the formatting function itself rather than a literal string, so the check follows any later change to the wording. That means the test needs to include the link health header.

For the behaviour check I move the F6 presses to right after Get All has swept a row and received "34". At that point the figures have real data. The text should end with " sweeps/s, 0 time-outs", and the tooltip should contain "Rows swept: 1". The leading rate depends on timing, so I match only the suffix and do not pin the number. After the second F6 the label's text should be empty, which confirms that turning Live Refresh off clears the figures rather than leaving stale ones. The old F6 presses near the end of the test go, so that the toggle is not repeated.